Today SIGHUP only reloads the TLS certificate and key. Changing IpCount, ConnectOutTime, the trusted proxy list or the console token means restarting the gateway and dropping players. SIGUSR1 should also reopen the log files so logrotate works, and stray SIGQUIT or SIGUSR2 signals must not kill the gateway.

In TMainForm, SIGHUP reaches only ReloadTLS, which returns early when the form is closed or draining. Any other signal in the main loop ends up in Close. I want a ReloadSettings method on the form with the same closed/draining guard. It calls a config-level reload that re-reads only the keys that are safe to change at run time, using the start-up validation rules. If the file cannot be read, the config function throws. I catch that, log an error saying the settings in use stay, and return without changing anything. Otherwise I log each reported change with a "SIGHUP: " prefix. When the trusted list changed, I pass the new value to the live socket through SetTrustedProxies, so nothing has to be rebuilt.

Because logrotate sends SIGUSR1 after rotating the logs, ReopenLogs calls Reopen on g_Logger when there is one and then logs that the files were reopened. A test should check four things: SIGUSR1 reopens the logs, SIGQUIT and SIGUSR2 are only logged, a SIGHUP change to IpCount shows up in the log, and an unreadable file leaves the old values in place.